On Windows, Veltrane mishandles text that is not plain ASCII. File paths, command-line arguments and environment values pass through the narrow ANSI code page, so a user folder, log path or image path with accented or non-Latin characters can fail to open or come out garbled. Every path, argument, environment value and device string should be handled as UTF-8 consistently, so that such names work everywhere.

Several places convert wide Windows strings to UTF-8 on their own. This HID file has a private Utf8Of that takes a NUL-terminated wide string, sizes the output with WideCharToMultiByte, returns empty when the size is at most one, and then trims the terminator. The user-folders code has its own length-based Utf8. Other code reaches the filesystem through narrow paths, getenv or raw argv, which go through the ANSI code page. I am moving the conversions into one shared header, device/platform/file_names.h, so that every caller uses the same code. Here I drop the local helper and call the shared Utf8Of with an explicit length.

SerialNumberOf passes the serial buffer with sizeof(wchar_t) held back from its size, probably to keep room for a terminator, so I take the length with std::wcslen. That needs cwchar. The explicit length keeps the terminator out of the result, so the old trim step is no longer needed. An empty serial should still give an empty string. A test should check that a non-ASCII serial comes out as correct UTF-8 with no trailing NUL, and that an empty one yields an empty string.